The daemon trusts the wall clock, and the wall clock can be stepped. When that happens, grace periods and session timers misbehave. A configuration file edited after the clock was set back, or swapped for an older copy, is also never reloaded, because its modification time is not newer than the one last read. The daemon needs a clock that cannot be set, and a way to tell one version of a file from another.

Right now the Platform interface gives me only now() for time and file_times() for files. So reload_config compares mtime against conf_mtime and skips whenever mtime is not larger. A file whose mtime goes backwards therefore looks unchanged. The policy checks measure grace from now() alone, and they cannot tell an NTP step, a resumed VM or date(1) from time that really passed. I am adding two pure virtuals to the interface. monotonic() returns seconds from an arbitrary origin and counts suspended time where the system can. file_stamp() returns mtime, ctime in nanoseconds, dev and ino, so that a same-second rewrite still shows. I am not extending file_times, because its atime/mtime contract is used elsewhere.

Every implementation has to follow. PosixPlatform wraps os_monotonic and stat. The benchmark's GlibcUtmpPlatform forwards both calls. FakePlatform gets a Step helper so its monotonic clock skips hand-made steps, plus per-file ctime and ino. The tests should pin down two things. First, a replaced or older conf file is reread when its inode or ctime differs. Second, an unchanged file with an older mtime is not reread.